In a batch run, each file is only opened and probed when its turn comes, so every file adds its open-and-probe wait on top of its decoding. The next file in the job list should be opened and probed while the current one decodes. The command-line batch runner should do this too. The output must not change in any way. Log rows, saved file names and saved bytes must match a run that handles one file after another. This must also hold for random frame positions, repeated base names, files that are not video, and missing files.

Today `runJobs` builds the `ExtractionEngine` with `tally.wrap(createFfmpegVideoSource)`. `BatchRun` then calls one lambda per path, which starts the tally, runs the engine and reports when no frames came out. Each source is created and opened inside `engine.run`, so the cost of opening a container and probing its streams sits in series between files. For a folder of small clips, that wait can be a large share of the run.

I want to keep the engine strictly sequential and move only the opening forward. I'll put a holder in front of the video-source factory. The engine gets a factory from it, and the holder hands back a source already opened for that path if one is waiting, or makes one the usual way if not. A wrapper around the per-job callback looks up the following job in the `JobList` and starts opening it before calling the real callback. In the runner this becomes `tally.wrap(ahead.factory())` plus the job lambda wrapped in `openingNextAhead(ahead, jobs, ...)`. The tally and the "No frames from" report stay inside the wrapped lambda, so they behave as before.

The code might also suggest running whole jobs in parallel, but that would interleave log rows and progress. It would also change the order in which random frame positions are drawn. Name collisions between outputs would then depend on which job finished first. Opening ahead keeps all output-producing work in job order and overlaps only I/O and probing. For this to hold, the ahead open must draw no random numbers and must write nothing to the log.

The hard cases are failures. A file that is not a video, or one that is missing, may fail while being opened ahead. That failure must not show up early. The same message must appear at the same point in the log as when that file's own turn comes. Probably the simplest way is to keep the failed attempt, or drop it so the engine opens the file again itself. I still need to check what the engine logs on a failed open. Two files sharing a base name, like `a.mp4` and `a.mov`, must still produce exactly one "is already used in this run" row, and the later file's frames must take its extension. What happens to a source opened ahead when the run is aborted also needs a look, so that it is released and not leaked.

Other callers of `BatchRun` with a source factory, such as a GUI batch path, probably want the same wrapping. I'll check them. The test needs `QDir`, the abort flag, and the engine, batch, schedule, job-list and options headers.

The test should build a folder from one small x264 clip copied as `a.mp4`, `b.mp4`, `c.mp4` and `a.mov`. It should also contain a text file named `notes.avi` and a missing `gone.mp4`. Each extraction method, proportional and random, runs twice: once plainly and once with the next file opened ahead. `resetRandomGeneratorForTesting` is called before each run. A small `BatchHost` records only log messages. For each run, the test collects the log rows followed by each saved file's name and hex bytes, with the output path replaced by `OUT`, and asserts the two lists are equal. So the comparison can't pass on empty output, it also checks that more than eight JPGs were written and that the name clash is reported exactly once.